The simulated service handler carries its own copy of the hex-to-bin and bin-to-bin conversion steps: input path check, factory lookups, the two-stage hex conversion and the error logging. The device handler does the same work, so the two copies can drift and a fix in one can miss the other. Both handlers should convert client files through one shared path. The simulated handler must keep its one documented difference: the temporary flat image from a hex conversion stays on disk. Results and failure behaviour must not change.

Today `TarvexServicesHandlerSimulate::hexFileToBinFile` clears `_return` and checks the client path with `clientInputFile`. It then gets a hex `fileOperateBase` from `vzfilefactory`, converts into a temporary path plus a `fileDataInfo`, releases the hex object, and gets a bin object to convert that temporary file into `_return`. Each failure is logged and returns early. `binFileToBinFile` is the shorter form: it logs the old path, checks it, and runs a single bin conversion. The comment says the only intended gap from the device handler is that the temporary flat image is left on disk. That means the rest is a duplicate, probably near line-for-line, of what the device handler does.

I want to move both sequences into shared functions in a new `serviceconvert.h` that both handlers call. The hex conversion takes a flag that says whether to keep the temporary file, and the simulator passes true. I could instead have the simulator call into the device handler. But that would tie a simulation class to real-device code, and one free function with an explicit flag is clearer. I keep the comment next to the call, because that flag is the one real behavioural choice left in this file. The device handler has to be moved onto the same helpers, and I still need to check its exact cleanup and logging before I fold it in.

The edge cases have to behave as they do now. A rejected input path, a missing factory, or a failed first or second stage must each leave `_return` empty, or whatever the bin conversion wrote, and log an error. Tests should cover these. Converting a valid hex file in simulate mode should return a path and leave the intermediate file in place. A bad path should give an empty result. A bin-to-bin conversion should still return its converted path.